The command-line play and convert commands parse options loosely and give no way to pick the decoder's vector kernels beyond --sse and --3dnow. Conversion progress also polls for the end of the play. Users need strict, consistent option handling, and they need a plain, SSE or 3DNow choice that defaults to the best the CPU offers. A conversion should end promptly when the work is done.

This header declares the shared helpers parseInt and parseFloat for the play, convert and info commands. Each command walks its arguments by hand with these. For example, convert keeps separate sse and threeDNow booleans and calls OrvaneEnableSSE and OrvaneEnable3dnow with whatever the user gave, so leaving both flags off turns both kernels off rather than choosing the best one. I am replacing those parse helpers with a single reader in a CLI header that the commands include. The helpers' declarations go away here, and any remaining callers, probably info, still need a look.

For kernel choice I add a VectorChoice enum with Best, Plain, Sse and ThreeDNow, plus applyVectorChoice, so play and convert share one mapping to the library switches. The library now also exposes OrvaneEnableAVX2, which Best should probably take into account. PlaySession gains a finishedEvent_ and waitFinished, so convert's progress loop can wake every 50 ms and still end as soon as OrvanePlay returns. The event has to be set after result_ and done_ are written. Tests should check that waitFinished returns true only after OrvanePlay has returned, that Best with no flag enables vectors, and that the last of --plain, --sse and --3dnow wins.